Scanning a folder of MP3s spends much of its time reading ID3v2 texts. Every file gets a fresh parse that allocates new strings and a new frame list, and it decodes all seven fields even when only some are shown. I want the ID3v2 text read to work for a caller that reads many files in a row. It should reuse its storage between reads and read only the fields asked for. The fields not asked for come back empty. Each read must leave behind only what it found in the current file, with nothing carried over from earlier files.

Right now ParseID3v2 clears the TID3v2, then walks the frames from the reader. It builds a fresh vector of spans from reader.Frames() and a local array of seven strings, fills them through FrameContent, and moves the strings into the tag. So every file allocates the spans vector and every text. FrameContent also copies a body even when no unsynchronisation or other decoding is needed. The walk is the scan's busiest loop, and those allocations are wasted work when the caller goes straight on to the next file.

My plan is to split the reading from the TID3v2. A separate result struct holds Exists, Version, Size, the texts by field, and the spans vector. The caller keeps it alive across reads, so strings and vector keep their capacity. A bitmask of fields decides which frame ids get looked up. A field left out of the mask keeps a zero id, so no frame ever matches it, and its body is never read. For content, I take a view straight into the source when the frame isn't unsynchronised and the reader can hand out a body view. Otherwise I decode into one scratch string. ParseID3v2 becomes this read with every field, followed by a Fill that moves the results into the tag.

The risky part is reuse. Every read has to reset Exists, Version, Size and clear every text before it can return early, including when no tag exists. A test should pass one object through a sequence of cases. First all seven fields. Then a subset with track and genre empty. Then a tag with only a title, checking the old texts are gone. Then plain audio with no tag, where Exists becomes false and all texts are empty. Last, the comment bit alone. Each case should also check that the call returns true.